Each test file in the suite makes and cleans up its own scratch directory in its own way. Some hard-code /tmp, some report a failed mkdtemp and some don't, and some leave stray files behind. The net test script server does the same, and its cleanup removes only the two files it knows about. Every test should create and remove scratch directories the same way, so failures show up consistently and nothing is left in the temp area.

Today the TScriptServer constructor calls mkdtemp on a fixed /tmp/quorvane-net-XXXXXX pattern. If that fails it adds a failure and returns early, leaving a half-built server. It then fills in dir_ and log_ by hand. The destructor removes the script file and the log, then calls rmdir. If the server leaves anything else in the directory, rmdir fails quietly and the directory stays. I am moving the other tests to a shared scratch-directory class in the test support folder, so this helper should use it too and not keep its own copy.

I'll hold a TTempDir member and have it own creation and recursive removal. log_ becomes a const member initialised from dir_ / "log". It is declared after dir_, so the order is correct. Members are destroyed in reverse order. That means the destructor body still waits for the child to exit, and stdin_ closes before the directory goes. I still need to check that the support header gives operator/ returning something a std::string accepts, and how it reports a failed mkdtemp now that the early return is gone. The existing net tests should pass unchanged, and no quorvane-net directory should remain after each server is torn down.